The app's serial port only works if whoever builds the app remembers to attach an fd watcher to the serial device afterwards. In `main` this is a separate step next to construction. The app tests don't do it at all, so they can't show that incoming bytes reach the link. The app should take the watcher it reads the serial port through when it is constructed, and fall back to the normal Qt one when none is given. Then tests can drive reads deterministically and production needs no extra wiring step.

Right now `main` creates a `QtFdWatcher` and calls `app.Serial().SetWatcher(&serialWatcher)` after constructing `QuillonApp`. So the watcher's lifetime and attachment live outside the app that owns the port. `OpenSerial` passes `kNotificationThreshold` into `serial_.Open`, but the port's `Open` no longer takes a threshold. The port tests now set a watcher and show that opening without one is refused and leaves the device alone. An app that forgot the watcher would therefore fail every open.

I'll add an optional `FdWatcher*` as the last constructor parameter, after `CallQueue* calls`. It gets the same lazy default that `Calls()` uses. `SerialWatcher()` creates and owns a `QtFdWatcher` when none was given, and `OpenSerial` sets it on `serial_` before each open. I'd rather do this than have the constructor set it eagerly, because a test app never builds a Qt watcher unless it opens a port. `main` then drops its own watcher and the `SetWatcher` call. An injected watcher has to outlive the app, since the app closes the port in its destructor. That is why the test fixtures declare `serialWatcher` before `app`. `MainFrameTest` needs the same change.

The app test should use the manual `PollFdWatcher` and open a pty. It checks that the watcher is watching, then writes the start of a packet (0x02, 0x00, 0x00). The framer must not be collecting until the watcher runs, and must be collecting once `RunUntil` pumps it. After `Disconnect`, the watcher should no longer be watching.